The terminal's self-update is too trusting and too harsh at once. It downloads a package even when the back office sends no SHA-256, so nothing confirms the file. It accepts any address, even one whose file name holds a path. When no download address comes back, it opens a web page built into the program instead of the station's own update page. And when a required update fails, it closes the terminal, which then closes again at every start. Wanted: refuse unchecked or oddly named packages and leave no file behind. Use the station's configured page, or say that none is set. Keep the terminal running after a failed update.

Today `fetchDownloadAddress` reads `URL` and `SHA256` from the back office. When the address is empty, it swaps in `DefaultDownloadPage` and clears the checksum. `startDownload` only rejects a checksum that is present and not SHA-256 text. An empty one goes through, and the worker thread compares the hash only when `expected` is non-empty. So a package can be saved and handed to the installer with nothing checked. The address itself is only tested by `IsPackageAddress`, which looks at the suffix. Finally, `failurePath` calls `CloseTerminal` whenever `m_mandatory` is set, so every failed required update shuts the outlet's terminal. Because the version check runs again at start, it shuts it again each time.

The checksum rule I want is strict: no SHA-256, no download. I add a separate message for the empty case so it reads differently from a malformed one. The existing `BadChecksumText` still covers non-hex text. Once the checksum is always present, the `!expected.isEmpty()` guard in the hash comparison has no purpose. Dropping it makes the comparison unconditional, which also matches the promise in the class comment. I considered keeping the optional path and only warning. But a package that cannot be checked should not reach the installer at all, so refusing before any transfer is cleaner and leaves no partial file to clean up.

For the file name, I add two static helpers so tests can call them directly. `PackageFileName` cuts the address at the first `?` and then at `#`, trims it, and takes the last `/` segment. Only then does it percent-decode. The order matters: decoding first would let an encoded slash split the segment, and the decoded slash would disappear from view. Decoding after the cut keeps it inside the name, where `IsPlainFileName` catches it. That check rejects empty, `.` and `..`, any `/` or `\`, and any control character. The refusal message quotes the name. The package is still saved under the fixed installer path, but a name like this says the address is not what it should be.

The built-in default page has to go. It sends every customer to one place regardless of how their station is configured. I add a `DownloadPage` string to `TPosUpdateHooks`. The main window fills it from `UpdateDownloadPage()`, which reads `Update_Download_Page` from the data module's scope. If the back office names no address and that page is empty after trimming, the update fails with a message saying neither is set. Otherwise the page is offered with an empty checksum, which is fine since a web page is never downloaded here. The `isActive()` check moves to the top of the queued lambda so every branch respects it.

In `failurePath`, I stop closing the terminal. A required update that fails now logs a warning and calls `Finish`. Declining a required update ("Exit") still closes it, and so does a successful handover, so the header comment must be rewritten to say exactly that. `DefaultDownloadPage` leaves the header too.

Tests should pin down several things. A missing checksum, a wrong one, and an encoded or plain path in the name each leave no file and keep the terminal running. When no address is given, the station page opens, and with no page there is a refusal. The name helpers need table tests. Another part handles chunked answers and bodies with no length, so the tests should also cover downloads that cannot be proven whole.